The batch-conversion tests only build and pass on POSIX. On Windows they break in several ways. Expected paths are written with forward slashes, and the summary text is checked against a trailing "/". Non-ASCII names go through std::filesystem's narrow strings. Symlinks are created even though Windows often refuses them, and the hard-link count comes from std::filesystem, which does not report it there. Permission bits are checked where Windows has file attributes instead. The suite should build and pass on Windows and still check the same behaviour on Linux. Tests that truly need symlinks should skip cleanly when links can't be made.

Today the test file treats TempDir::File as the single way to name things. It passes the UTF-8 string straight into fs::create_directory, fs::exists, fs::last_write_time, fs::remove and std::ofstream. It builds the expected summary line from dir.path().string() plus "/". It calls fs::create_symlink and fs::create_directory_symlink unconditionally, and it reads fs::hard_link_count. On POSIX all of that works. On Windows a std::string given to std::filesystem is read in the ANSI code page, so names like "转换结果" come out garbled. The program's own summary also ends the folder with the native separator, not "/".

I will lean on the support helpers that change with this: FsPath for anything handed to std::filesystem, Folder for the UTF-8 folder text, and test::kSeparator for what the summary prints. File now calls make_preferred, so strings passed to the code under test already use native separators. Where I only need a directory under the temp folder, dir.path() / "real" is enough. FileStarting in the observer uses platform::Utf8Of(platform::PathOf(path).filename()) so the recorded name stays UTF-8. The problems test cuts its tail after the folder name, so it needs "转换结果" plus the separator rather than a hard-coded "/".

Symlinks are the real design question. Windows refuses to create them without developer mode or elevation. I could drop link coverage on Windows, but it's better to try and skip only when creation fails. That is what MAKE_SYMLINK_OR_SKIP and test::MakeSymlink provide, with an extra flag for directory links, and test::IsSymlink replaces fs::is_symlink. It forces a split of the old InPlaceKeepsPermissionsAndLinks. Otherwise a skipped symlink would also throw away the permission check. So I will have InPlaceKeepsPermissionsOrAttributes, which on Windows sets FILE_ATTRIBUTE_HIDDEN through SetFileAttributesW and checks it is still there after the in-place rewrite. On POSIX it keeps checking mode 0600. Separately, InPlaceKeepsLinks runs only when a link can be made.

TheSameFileIsConvertedOnce should not be skipped wholesale. "a.txt" and "./a.txt" already exercise the duplicate-detection path without any link. So I will build the path list and append the link only if MakeSymlink succeeds. Every entry after the first must then report FileProblem::SameFile, with SCOPED_TRACE naming the one that failed.

LinksNeverLeadOutOfTheFolder has a later half that needs two more links. By then the test has already made links at its start, so link creation is known to work, and ASSERT_TRUE is right there rather than a skip. For hard links, fs::hard_link_count tells nothing useful on Windows, so I will use platform::IdentityOf and compare identity.links to 2. Creating the hard link itself takes FsPath.

A few smaller edge cases matter on Windows. The append in AFileChangedOrDeletedMeanwhileIsNotReplaced has to open the file in binary mode, or the "\n" becomes "\r\n" and the expected bytes no longer match. Windows headers need NOMINMAX before windows.h so min and max stay usable. The read-only source test still calls fs::permissions and now goes through FsPath. The tests should pin down the same outcomes as before on Linux: bytes, written counts, SameFile and HardLinked problems, and symlinks left as links. On Windows they should check attributes instead of modes and skip only the link-dependent cases.